On a standing connection, once the socket's send buffer fills, every step still tries another write that takes nothing. The receive side also does a wasted read after draining. The link spins on calls that accomplish nothing instead of waiting until the socket has room. Writes should pause until the socket can take more.

Right now `step` polls only for POLLIN | POLLRDHUP with a zero timeout. Whenever `writable` reports bytes, it calls `write_some` again, even if the previous write just found the socket full. So a blocked peer makes us retry writes on every step. I'll have `wire_write` remember that it returned 0 for a non-empty buffer, and clear that memory in `wire_abort` and `wire_close`. Then `step` adds POLLOUT to its poll only while that state is set. It clears the state when POLLOUT comes back and skips the write while it still holds. I'm not asking poll for POLLOUT on every step, because an idle writable socket would then always look "ready" and fall into the receive path.

Any ready bit other than POLLOUT, such as POLLERR or POLLHUP, should still go through `receive` so a break gets seen. On the read side, `tcp_receive` should stop after a short chunk rather than issue a recv that just hits EAGAIN. The drop-only loop (null into) keeps reading to EAGAIN. A test should fill the socket against a non-reading peer and check that no writes are attempted until the peer drains, and that an abort or close clears the state.